Two gunshot-blast tests fake a recorder that wakes out of digital silence. Each zeroes the start of a clip by hard-coding where the shot begins: 1.5 s in one test, 1.45 s in the other. That start time is really owned by the shared helper that places the event over a background. If the placement changes, these tests silently stop modelling "silence until just before the shot". The tests should derive the silent stretch from the helper's own event position.

Right now GunShotBlastHearsASingleHeavyShotOnce builds its gating cut by filling the first 1.5 * kRate samples with zeros. GunShotBlastHearsShotgunsWithSomePitch does the same with 1.45 * kRate. Both numbers only make sense because OverBackground passes a literal 1.5 to mixAtSnr as the event start. The second test's 1.45 is really "50 ms before the event". The coupling is invisible: nothing ties these literals to the helper, and nothing stops the fill from running past the clip if it were ever shorter.

I'm giving the event start a name in the shared helper header as kEventStartSeconds. OverBackground will use it, and next to it goes a SilentUntilBeforeEvent(clip, lead) that zeroes everything up to lead seconds before the event. The end index is clamped to the clip size. I could instead have each test reference the constant in its own lambda. But the "wake just before the sound" idea is common to both tests and may recur in others, so one helper is better than two subtly different fills. The helper assumes the clip is at kRate, as OverBackground's default is, and I'll say so in its comment. Any clip built at another rate would need a different helper.

The heavy-shot test calls it with no lead, which keeps the old 1.5 s. The shotgun test passes 0.05, which keeps 1.45 s, so both tests' expectations should hold unchanged. Other tests that hard-code 1.5 for the event position probably exist and are worth a search later. A behavioural test here only needs the existing counts to stay the same.